A capture today reads only one oscilloscope channel, and the data file holds one voltage column next to the time. Users want one capture to read both channels, each with its own gain, offset and probe factor, and to get them as side-by-side columns with a shared time axis. They also want an option to write a bare CSV with a chosen separator, and per-channel measurements.

Right now the data file interface writes one line per sample: time and one voltage, formatted by formatSampleLine as "%1.*e\t%1.*e\n" without printf when it can, and by printf otherwise. That fast path is tied to exactly two values and a tab, and SAMPLE_LINE_FAST_SIZE is sized for two fields. For two channels I need a row of one time plus up to MAX_CHANNELS voltages, each converted with its own channel's scale. I also need a separator that can be something other than a tab for CSV output. Rather than calling writeSampleLine twice or bolting a second column onto it, I am declaring writeSampleRow, which takes an index and an array of raw counts in column order. I am also declaring formatSampleRow, a generalisation that takes count values and a separator and must still match printf byte for byte. SAMPLE_ROW_FAST_SIZE is scaled by 1 + MAX_CHANNELS fields.

The single-channel writeSampleLine stays, so one-channel output is unchanged. With --measure, the caller needs each column's Measurement, so I add channelMeasurement(column) with a forward-declared struct to avoid pulling the measure header into this one. Tests should check that formatSampleRow agrees with snprintf for both separators, varied digits, and the fallback cases. They should also check that a one-value row matches the old format.